The GL tests for shader storage check the exact text of exception messages and the exact program names the storage gives its programs. Examples are "Undefined shader of frame rendering", a copy program named "263", and programs named after their numeric id. Rewording a message or changing how programs are named then breaks tests even though behaviour is fine. The tests should check only what matters: that misuse raises the right exception type, that the programs are valid, and that the caching and fallback still work.

In SingleSourceProgramsFollowTheirFormulas, a try/catch around UseShader with the Copy program id does two things. It flags a failure if nothing is thrown, and it compares what() against a fixed string. Right after it, the check for id 3 already uses a plain EXPECT_THROW with std::logic_error. I'll make the Copy case use the same form. That keeps the point that asking for the copy program as a frame shader is an error, without tying the test to its wording.

MakeShaderCachesByNameAndFallsBackToCopy asserts that copy.GetProgramName() equals "263". That is a naming detail, not a behaviour. What matters is that a failing shader falls back to the copy program and that repeated requests return the same object. The two address comparisons against &copy already cover that, so I'll drop the name check. In CreateBuildsEverythingAndResetLeavesNothing, the assertion that each program's name equals std::to_string(id) goes for the same reason. The IsValid check and the live-program count stay.

Other GL test files have the same pattern and probably want the same treatment. Texture and YUV texture tests compare Kavrin::Exception descriptions. The shader program test compares the mat4x3 uniform message. In the YUV file, the table of std::function rows exists only to carry the expected descriptions, so once it goes the <functional> include may no longer be needed. What the tests should still pin down is the exception type for each misuse case, plus the fallback-to-copy identity and the program counts.